A peer can send a message of a few MiB that the binary decoder expands into hundreds of MiB in memory. The decoder already fails when an array length cannot fit in the remaining bytes. But a value of one or a few wire bytes, such as a Boolean in a variant array or an empty data value, becomes a much larger structure once decoded. I want decoding of a single message to fail with a clear error once its decoded memory grows past a fixed multiple of the message's own size. Small messages should still decode normally.

Today the Reader checks each read against the bytes that are left. `arrayLength` refuses a count that the remaining bytes cannot hold at `minElementBytes` each. That limits the element count but not what each element costs once decoded. `variantAt` calls `arrayLength(1)` and pushes one `Scalar` per element, so a one-byte Boolean becomes a whole `Scalar`. `strings` and `dataValue` have the same gap. A failed read already sets `ok_`, and every later read then fails too, so the natural fix is a second limit that feeds into that same failure path.

I give each Reader a budget when it is built: `kDecodeFactor` times the text size plus `kDecodeFloor`, so tiny messages keep headroom. `charge(n)` subtracts from the budget and calls `failWith` once it would be overspent. The error names the factor, so it reads "decoded message exceeds 8 times its size". Raising `minElementBytes` is the wrong fix, because the wire minimums are correct and the problem is expansion after decoding. I also choose to charge where memory is actually allocated rather than guess a size up front.

Each place charges for what it allocates. `str` charges the string's byte length. `strings` charges `sizeof(std::string)` per element, and variant arrays charge `sizeof(Scalar)` per item and `sizeof(int32_t)` per dimension. A non-array variant charges one `Scalar`, and `dataValue` charges `sizeof(DataValue)` before it decodes. Scalars that hold the text of a nested data value or variant also charge that text's length. I put `charge` in the loop conditions in place of the `ok_` test. It returns false once the reader has failed, so the loops still stop on an earlier error, and they also stop before pushing anything past the budget. When the budget runs out, `charge` fails without subtracting, so the reader stays failed either way.

The budget is set in the constructor, so callers probably need no change, but each decoder that builds a Reader still needs a look. Tests should check three things. A variant array of many Booleans, large enough to go past the factor, must fail with the new message. A message under the floor must decode as before. A long string array must be charged for both its elements and its bytes.